Starting Ostrel from the desktop menu, or with --user-folder, creates empty "data" and "log" subfolders in its Documents folder. Ostrel never uses them: it proposes its frame logs in the folder itself. Its --help also claims the folder is "created with its data and log subfolders". Only Marvane needs those two. Each program should create only the subfolders its file dialogs actually start in, and a program that uses none should get just the bare folder. The help text for each program should then describe exactly what it will find there.

Right now EnterUserFolder loops over a fixed pair, "data" and "log", and calls mkpath on each under UserFolderPath. That creates the user folder as a side effect and then makes it current. The --user-folder help string in Parser hardcodes the same pair. Both are shared by every program, so Ostrel gets Marvane's layout. The subfolders belong to the program, not to the startup code, so I'll add a list of them to ProgramIdentity. Marvane declares {"data", "log"}, Ostrel declares {}, and both the creation code and the help text read that list. I prefer this to a boolean like "wants data and log" because it keeps the names in one place and fits any later program.

The empty case needs care. Without subfolders, the loop would never call mkpath, and the folder itself would not exist before QDir::setCurrent. I'll fall back to a single entry of "." so mkpath still creates the folder and the failure path stays the same. The error message is built from dir.filePath(sub), which would end in "/." in that case, so I'll pass it through QDir::cleanPath. That way the message names the program's folder plainly. For the help text, a small helper builds " with its data and log subfolders", uses the singular when there is one, and returns nothing when the list is empty. The sentence then reads "created at the first start%2;" and stays correct either way. The header comment on EnterUserFolder must stop promising data and log, and the test identities need the new field.

The tests should pin down four things. Ostrel's help shows "created at the first start; " with no subfolder clause, and Marvane's still names data and log. EnterUserFolder for a program without subfolders succeeds, makes the folder current and leaves it completely empty. When the folder cannot be made, for example because Documents is a plain file, the error is "Cannot create the folder <folder>." with no trailing dot component, and the current directory is left where it started.